The HTTP service has no limit on how long a reply may take to send. A client that sends a request and then never reads can keep its connection open indefinitely. The existing time-outs cover only waiting for a request and receiving one. There is also no cap on how many connections can be open at once, so stalled clients pile up and exhaust descriptors. Replies the client does not read for a long time should end with the connection closed. Connections beyond the service's maximum should be refused at accept, and accepting should resume once some close.

Today the connection's one timer serves only the idle wait and the request-receive time-out. Once send_reply hands the buffers to uv_write, nothing watches the connection until write_cb runs. If the peer never reads, write_cb may never come, and the connection stays open. I will keep the same timer for the reply, so the header comment changes to say it serves waiting, receiving and replying.

A fixed deadline on the whole write would cut off slow but honest clients on large bodies. What I want is a stall check instead. I track how many bytes are still unread, which is libuv's write-queue size plus the socket's SIOCOUTQ count. I also track the loop time that number last went down. A repeating check compares the two and closes the connection once the count has not dropped for long enough. That takes two new fields, reply_left and reply_moved_at, plus unsent_bytes() and reply_timer_cb. write_cb must stop the timer. On a failed uv_write, send_reply must return before arming it.

For the cap, each connection holds a pointer, open_count, to the service's atomic counter and decrements it in release. The pointer is null for uncounted connections. The listener thread alone increments the count, when it queues a socket, so a load-then-compare there cannot overshoot.

A test should open exactly the cap and confirm that extra connections are closed with no reply. It should check that existing connections are still served, and that closing a few lets new ones in. Descriptor limits may need raising, or the test skipped.